When the find form lists results (a search, all records, one city, or upcoming birthdays), it loads every matching row with its name, second column and phones at once before the grid appears. On a large directory, "all records" or a broad search is slow and memory-heavy, even though only a screenful is visible. The grid should fill in rows as the user scrolls to them. Row order, count and content must match the current full listings. A record deleted after the listing was made should stay in its place as an empty row and should not shift the rows after it.

Today TfrFind::Search, BtnAllClick, CmbCityExit and btnBirthClick each ask ListingQueries for a complete QList<FoundRow> and hand it to ShowMe or showRows. showRows then calls m_model->setRows with the birthday or firm header. So the whole listing is read and formatted up front. For the broad listings, most of that work goes into rows the user never scrolls to. The cost grows with the directory, not with what is on screen.

My approach is to separate fixing the listing from building its rows. The four entry points will ask for ids only, through searchIds, allRecordIds, cityIds and birthdayIds. Those ids come from the same selections the full queries use, so the order comes from the same ORDER BY. showRows hands the ids to m_model->setListing together with a callback that builds the rows for one page of ids: directoryRows(page) for the directory layout and birthdayRows(page, today) for birthdays. The model calls this callback as the grid needs pages. Paging with LIMIT/OFFSET would be the obvious other way, but it would let the listing drift if records changed between pages. Fixing the ids at the start keeps row count and positions stable, and that is what the grid height calculation after setListing relies on through m_model->rowCount().

Some edge cases need care. The callback outlives the call, so I capture the ListingQueries by value and capture today by value too. Otherwise a birthday page fetched just after midnight would use a different date. btnBirthClick also takes Clock::today() once for the ids, and showRows reads the clock again when it builds the birthday callback. These two calls could differ at midnight, and that is probably worth tightening later. A record that disappears between listing and paging must show as an empty row at its index, never as a shorter list. In ListingQueries, the page restriction goes in as a single bound value: a JSON array on SQLite through json_each, and an integer array on PostgreSQL with ANY. That way page size does not change the SQL text. The empty-result paths stay as they are: showNothingFound when there are no ids, and print stays disabled.

Outside this file, the header declarations of ShowMe and showRows switch to QList<int>. FoundModel needs setListing, a RowSource type, idAt and text that pull pages lazily. ListingQueries splits each listing into a Selection builder plus ids, and the existing full-row methods stay for comparison.

The test should fix today at a date near the year end. For each user and each of search, all, city and birthdays, it should check that a model fed the ids and the page source shows exactly the full listing: same count, and the same id, name, second column and phones on every row. It should read rows from last to first so pages are fetched out of order, and run QAbstractItemModelTester on the model. It should also delete the first record inside a rolled-back transaction and confirm that row 0 keeps its id with an empty name. Finally, searchIds must return no value for text that is too short.